When the program starts a partner (JTDX, WSJT-X, MSHV and similar) and the path to the partner's program file is written by hand into the settings file with forward slashes, the launch must still work just as it does with backslashes. When a file cannot be started because it is not a program, such as a text file or a text file renamed to .exe, the reason shown today can come out with a bare "%1" in place of the file's name. The reason should name the file, so the user can tell what went wrong.

The start path of the system process starter takes a UTF-8 path and hands back a PartnerProcess or a one-line reason in error. The existing test walks through rows of folder and file names, some with Japanese text and blanks, and checks the exit codes it reports. Every row builds its path with backslashes. In refusesWhatCannotStart, each reason is checked only for being non-empty, a single line and valid UTF-8, and then printed as a note. Nothing checks what the reason actually says.

There are two gaps. First, the settings file is plain text that users edit, and "C:/Programs/JTDX/jtdx.exe" is a natural way to write a path there. The starter probably hands the path on to the system mostly as given. Some Windows routines treat the slash as a separator and others do not, for example when building a quoted command line or splitting off the folder to use as the working directory. So forward slashes need to work everywhere. Second, for a file that is not a program, the system's message text has a "%1" insert. If the starter formats the message while ignoring inserts and without passing the path, the user sees a literal "%1". I want the starter to fill in the file name, most likely the last part of the path, so that "readme.txt" or "notes.exe" shows up in the reason. I still need to check how the starter formats system messages and how it splits the path. Whatever it uses to find the file name and the folder should accept both slash kinds.

For the test, I add a forwardSlashes flag to the start rows instead of a separate test. That way the new case goes through the same report and exit-code checks as the others. It reuses the Japanese folder with a blank and exit code 1, which covers non-ASCII text, a space and forward slashes together. I swap the separators in the UTF-8 string after narrow(), using std::replace. A backslash is a single ASCII byte and never appears inside a UTF-8 multibyte sequence, so a byte-wise replace is fine here and needs the algorithm header.

In the refusal test, each row gets an optional expected file name. The folder, missing file, missing folder and empty path rows give nullptr, because their system texts may name nothing or may differ from one Windows version to another. Only the two not-a-program rows must name the file. Every row, though, must be free of "%1", since an unfilled insert is never acceptable. I drop the printf note: now that the content is checked, printing it on each run is just noise.

The edge cases to watch are paths that contain both slash kinds, and the empty path. Its reason must still be a single line with no "%1". The existing single-line and UTF-8 checks stay in place, so filling in a Japanese file name must also keep the reason valid UTF-8.